The project commands object, which handles exporting sitemaps, URL lists and CSV files and opening and saving reports, uses public method names that say nothing about what they do. The names carry numeric suffixes and a "Click" ending, so they read like the menu widget rather than the action. The shared crawl data and helper functions it relies on are also moving to a consistent lower-camel style across the project. This class should follow that style and name each operation after what it does, with no change in behaviour, so the code reads and greps more easily.

Today the public operations are `ExportGooglexmlsitemap1Click`, `HTMLsitemapurlinlink1Click`, `ExportHTMLsitemap1Click`, `ExportURLsintextfile1Click`, `OpenReport1Click`, `SaveReport1Click` and `Saveascsvfile1Click`. The header comments next to them give the menu captions, such as "HTML sitemap (url  in link)". The names are noisy and unclear: "1Click" tells a reader nothing, and the two HTML sitemap exports can only be told apart by the comment. The private helpers `WriteHtmlSitemap` and `SaveReportAs` are in the same PascalCase style.

The wider rename sets the direction. The crawl data members are becoming `rows`, `projectModified`, `pagesInSitemap`, `visibleRowCount`, `statusText`, `httpVersion` and `userAgent`. The free writers and reader are becoming `writeXmlSitemap`, `writeHtmlSitemap`, `writeUrlList`, `writeReportFile`, `writeCsvFile` and `readReportFile`, and the controller's `RefreshStatus` becomes `refreshStatus`. This file will not compile unless it uses those names, so the body has to change anyway. It makes sense to rename the class's own methods in the same pass. I name each one by action and object: `exportXmlSitemap`, `exportHtmlSitemapOfUrls`, `exportHtmlSitemapOfTitles`, `exportUrlList`, `openReport`, `saveReport`, `exportCsv`.

One naming choice needs care. The private helper currently shares its name with the global `WriteHtmlSitemap`, which is why the body calls `::WriteHtmlSitemap`. If I simply lowercased the helper it would again collide with the new global `writeHtmlSitemap`. So I call the member `exportHtmlSitemap`, matching the other export methods, and keep `writeHtmlSitemap` for the free function. I leave the `::` qualifier in place. It is harmless and makes clear which one is meant. `SaveReportAs` becomes `saveReportAs`, next to `saveReport`.

In two places the window caption is reset to the application title. I wrap `kApplicationTitle` in `std::string(...)` there. Probably `setWindowCaption` takes a `std::string` and the constant is a view type, so the explicit conversion is needed or at least clearer. I should check the constant's type and the screen interface signature before relying on that. The progress lambda in `exportCsv` passes its own `caption` string and needs no change.

Behaviour must stay exactly as it is. `confirmDiscardUnsaved` still calls the save action when the user answers yes and still returns false, whatever the dialog does. `openReport` still clears `projectModified` before reading, and the `WriteBack` guard still restores the start URL and `pagesInSitemap` even if the reader fails partway. The `beforeRows` hook still applies the restored connection count, resets `visibleRowCount` and clears the grid lines before any rows arrive. The status panels are still filled from the grid line count, pages in sitemap and the "showing report" text. Saving still clears `projectModified` and resets the caption. The header must be updated to match. Every caller also needs updating, such as the main window's menu wiring and any test that calls these methods by the old names. I will need to search for each old name.

For tests, the existing cases should only need the new method names and keep passing. They should pin down the behaviours above. A yes answer to the unsaved prompt triggers a save and abandons the open. A cancelled save dialog leaves `projectModified` set. A successful save clears it and restores the plain title. A report that fails partway still writes back the values read so far. Each export writes through the right writer with the right dialog filter. It is worth checking that the two HTML exports pass the title-in-link flag the right way round, since that is the easiest mix-up in a rename like this.